The update report texts do not cover every way a run can end. A report that no run ever filled in shows up as "stopped", as if the user had quit. A unit that another program already updated while we waited for it gets no message of its own. A unit that answers after the write with no serial number is described as "another unit" when really it just cannot be identified. And a busy-unit message only gives advice when this run had switched the unit. Users need an accurate message for each of these cases, with a clear next step.

Right now outcomeText and whatWentWrong switch on UpdateOutcome and, for NotVerified, on VerifyFinding. OtherUnit is used for two different situations. verifyUnit returns OtherUnit both when the serial that answers is empty and when it differs from the one we had. outcomeText then checks r.after.serial.empty() to say "another unit (without a serial number)". That claims more than we know. A unit with no serial might be ours. We only know we cannot tell.

The outcome model is being widened in the other files. There is a NotStarted outcome, which is now the default of UpdateReport in place of Stopped, so an unfilled report no longer looks like a user quit. There is an UpToDate outcome for a unit that is re-read once locked and no longer needs an update. There is an Unidentified finding for a missing serial. There is an inUpdateMode flag for UnitBusy. Since verifyUnit now returns Unidentified for an empty serial, OtherUnit always means a unit that reports a non-empty serial, either a different one or ours on another port. So I can drop the empty-serial branch under OtherUnit instead of keeping it as a fallback. Giving Unidentified its own case is cleaner than branching on the serial inside OtherUnit, because the finding itself carries the meaning.

For the texts: NotStarted says the update could not be started, in both functions. UpToDate is a success, so whatWentWrong returns empty for it, just as for Verified, and outcomeText says the unit is up to date. Unidentified gets its own sentence in each function. For UnitBusy, the text currently adds advice only when r.switched is set. I am adding two more branches so every busy case says what state the unit is in and to run again later. If inUpdateMode is set, the unit stays in update mode. Otherwise nothing was sent to it. switched keeps priority because it describes this run's own action. All new strings go through GP::tr, and I will add TRANSLATORS notes only where there is a placeholder.

Tests should check the following. Each new outcome and finding gives a non-empty outcomeText. whatWentWrong is empty for UpToDate and non-empty for NotStarted. An empty after.serial leads to Unidentified and the new wording, not "another unit". UnitBusy produces each of the three tails according to switched and inUpdateMode, with switched winning when both are set. The switches also need to stay exhaustive so compiler warnings catch any missed enum value. outcomeName already covers the new outcomes. errorNumber and any CLI exit mapping probably still need a look.